The doctor and patient manager windows each keep their own hand-written table linking every form control to a record field and a database column. Each window also repeats the same loops to fill the form from the selected grid row, clear it, copy it into the record and refresh the fields that saving normalises. The address and contact block is listed field by field in both windows. This duplication is tedious to maintain and easy to get out of step. I want the binding and the fill/clear/copy/refresh behaviour to be shared, with no visible change to either window.

Today `TfrmDoctorManager` holds a private `TBinding` struct with a widget pointer, a `QString TMedico::*` field pointer and a `const char*` column. `BuildForm` fills `FBindings` with one entry per control. `DbGridToRegEdit` loops over the entries and sets each control's text from `FormControls::FieldText` of the grid value for the entry's column. `Spb_BDNewClick` loops to clear every control. `Spb_BDSaveClick` loops to copy each control's text into `FCurrentDoctor`. After a successful `SaveDoctor` it loops again and compares each field pointer against a hard-coded set (Nome, Especialidade, Natural, Pai, Mae, Logradouro, Complemento, Bairro, Email), writing only those back into their controls. The patient manager carries an almost identical struct and the same loops.

The duplication starts in the records. `TPaciente` and `TMedico` each declare the same documents, birth, parents, address, contact and notes fields. I first move those into a common `TPessoa` base that both records derive from. Once that is done, the ten contact fields from Logradouro to Email live at one place. They can be bound by one helper that takes the contact widget group and a column prefix, so "MED" gives MED_LOGRADOURO through MED_EMAIL and "PAC" gives PAC_LOGRADOURO and the rest. I keep natural UF as an explicit binding in each window because the column names differ (MED_NATURAL_UF against PAC_NAT_UF), and a prefix rule would silently read the wrong column. I also leave documents and parents explicit, so each column name stays readable where it is declared.

I could write a non-template helper built on `TPessoa` alone, but the doctor has CRM and Especialidade and the patient has Prontuario, Prof and others that are not in the base. So the shared piece is a class template over the record type, `TRecordForm<TMedico>`. It owns the bindings and offers `Bind`, `BindContact`, `ShowRow` against the list grid, `Clear`, `CopyTo` and `ShowFields`. `ShowFields` takes the field pointers to refresh directly, which replaces the pointer-comparison chain. I pass exactly the same set as today, so what saving writes back stays the same. Columns become `QString` instead of `const char*`, so the `QLatin1String` wrapping in the row loop goes away.

Inheritance has a side effect I must handle. `&TMedico::Logradouro` now has type `QString TPessoa::*`, while `&TMedico::Nome` is `QString TMedico::*`. A braced list mixing them no longer deduces one element type. The capitalisation loops in `SaveDoctor` and `SavePatient` therefore need an explicitly typed `std::initializer_list` of derived member pointers, which also needs the `<initializer_list>` include. The base-to-derived member-pointer conversion is implicit, so `ShowFields` and `Bind` must take the derived pointer type as their parameter and not deduce it from the argument.

The other things to change are the headers: drop `TBinding` and `FBindings`, include the new header, and declare the `FForm` member. The patient manager gets the same treatment. While I am in that file, it also gets small accessors for its filter state, so the filter stops being parsed back out of label and button text.

A test should pin down four things. `BindContact` with a prefix produces exactly the ten expected column names, bound in order to the right widgets and fields. `ShowRow` fills every bound control from its column, including contact and observations. `CopyTo` then gives a record equal field-for-field to what the old loop produced. `Clear` empties every control, and `ShowFields` touches only the listed fields, leaving edits in the other controls alone.